The print preview gives no way to jump to the places a reader cares about, such as group headers. Pages can carry bookmarks, but the preview drops them. We want the preview to collect each generated page's bookmarks in page order. A side pane can then list them while pages are still being generated and move to the chosen spot.

Today TppPreviewPages keeps copies of generated pages in FKept, keyed by page number. It tracks FPageCount and FComplete, but it ignores the outline entries a page now carries. When a page arrives in pageReceived, I can walk page.OutlineEntries() and append each entry together with pageNo to a list that the preview owns. That list stays in page order because pages arrive in order. I don't read bookmarks back out of FKept on demand, because FKept only holds a few pages around the current one (KeptAroundCurrent), so that would lose most of them. The header needs to include Page.h for TppOutlineEntry, plus QList.

On edge cases: a preview run has to clear the list along with FKept. When a run ends short and FPageCount is cut back to what is reachable, I drop bookmarks whose PageNo is greater than FPageCount, the same cut FKept gets. The window then rebuilds its outline when a run starts, when a page is generated and when a run ends.

Tests should check three things: bookmarks accumulate in order with the right page numbers, they reset on a new preview run, and they are trimmed after a truncated run.